Renaming a worker does not check the new name the way other names are checked. A worker can be renamed to words the tables use for themselves: "Vacant" for an unheld title, "no" for a worker without a manager, "NONE". A name can also end in "(CHAMPION)", run past 60 characters, or repeat another worker's name with different case. Renaming a worker who is already called one of those words can also drag unrelated title holders or managers along with him. Renames should refuse these names with clear messages and change only the places that really name that worker.

Today rename_worker changes a worker's name and then carries the new name into every place that names him: titles, managers, negotiations and similar. As far as I can tell, it matches those places by plain string equality on the old name. That causes two problems. First, the new name never goes through the ring-name rules that the data check uses, so "Vacant", "no", "NONE", a trailing "(CHAMPION)", more than 60 characters, or a case-only duplicate of another worker all get through. Second, if a damaged file already calls a worker "Vacant" or "no", the propagation treats every vacant title and every manager-less worker as his, and rewrites them all.

I'll have the rename run the same name check that the data check and team naming now share. Its messages should match the data check word for word: "\"Vacant\" is a word the game keeps for itself; it cannot be a ring name.", "A ring name cannot end in \"(CHAMPION)\".", "A ring name can be 60 characters long at the most.", and "That name is already in use." for a case-insensitive clash. The other option is a separate blocklist inside rename. I'd rather not, because it would drift from the card-file and booking checks that use the same reserved words.

For propagation, if the old name is itself a reserved word, only the worker's own row should change. Nothing elsewhere should be rewritten, because in those places the word means "nobody", not this worker.

The test needs to check several things. Each refusal returns its exact error. After a refusal, the wrestlers and promotions tables are unchanged from a snapshot. When a worker is called "Vacant" and is renamed, the vacant titles in both promotions stay "Vacant". When a worker is called "no" and is renamed, another worker's "no" manager stays untouched.